Every query the frame runs is executed twice: once wrapped in a COUNT(*) to learn the progress maximum, and once to stream the rows. On heavy queries, like those joining every account with every journal line, that doubles the cost. Each query should run only once. Progress should still show a known maximum when that is cheap to learn, and should reach an exact final count once the rows run out.

Right now RunQuery wraps the caller's SQL in "SELECT COUNT(*) FROM (... \n)" and runs it before opening the streamed query. The newline keeps a trailing comment from swallowing the parenthesis. That count is the only reason progress.partMaximum is known, and it means every large query executes twice. Instead, I'll open the query once and ask the result set how many rows are left within a read-ahead budget, through rowsLeftWithin(readAheadBytes). If the rest fits the budget, that number becomes the maximum. If not, partMaximum becomes Progress::kUnknownRows. I prefer this to dropping the maximum altogether, because small queries keep an exact bar for free, and read-ahead must not lose or reorder rows.

NextRecord has to change as well. Today it notifies and then calls next(). Now it calls next() first, and when that fails while the maximum is still unknown, it sets partMaximum to the current part before notifying. That way the last progress event carries the exact count. The old test about a query ending in a comment becomes moot, since the SQL is no longer wrapped. I'll replace it with a test that sets readAheadBytes to 1 on a three-row query that still ends in a comment. It should pin down four things: the maximum stays unknown while streaming, the rows come back as 1, 2, 3 exactly once, partMaximum ends at 3, and the last notified progress has part and maximum both equal to 3.